Exchange-rate fields on forms currently behave like fixed-decimal number fields. They pad to the full number of places and show "0,0000…" when empty. A rate like 0,5 should display as "0,5", and an empty rate field should stay empty. That way users can enter and read exchange rates naturally, for example on the currency page.

This file maps a field definition to an input widget. feldtype sends Datum, Monat and Text to their InputFeld types and everything else to InputFeld::Zahl. dezimalen returns -1 for Betrag, f.dezimalen for Kurs, and 0 otherwise. A field definition that is an exchange rate needs a new Art::Wechselkurs, and right now it would fall through to Zahl with zero decimals. That would truncate the rate entirely. I route Wechselkurs to InputFeld::Kurs, which trims padding zeros and reads empty as "". I could instead overload Art::Kurs, but Kurs fields elsewhere expect zero padding, so the two have to stay distinct.

dezimalen must hand Wechselkurs its own f.dezimalen so the field knows its maximum places. I also split that nested ternary into readable statements. istEingabe and istZahl need Wechselkurs added too. It is worth checking steuerelementBauen and any other switch over Art for a default branch that might mishandle the new value. A test should pin that a Wechselkurs definition yields a Kurs-type field with the definition's decimal count, and that a Kurs definition still gets padded Zahl behaviour.